Each simulated platform component (services, devices, files, registry, COM) keeps its own private copy of the same small helpers: an empty fault list for when a world fails to load, OK/NOT_OK BOOL constants, and a set-last-error-and-fail routine. Unify these so the sims stay consistent and the boilerplate lives in one place.

Right now every sim's anonymous namespace defines its own NO_FAULTS vector, and its constructor picks faults with `world_ ? (*world_)->faults : NO_FAULTS`. The services, devices and files sims also each define OK, NOT_OK and fail_with, which calls SetLastError and returns NOT_OK. These copies are identical, and a fix in one could silently miss the others. I'll put a faults_of(WorldResult) helper in the shared header next to WorldResult and HandleCounter, backed by a function-local static empty vector. Its return keeps the same reference semantics the constructors already rely on. OK, NOT_OK and fail_with become inline there too, so there is one definition across translation units.

The local copies must go from every sim: services, devices, files, registry and the COM State. Leaving one in place would clash with the shared names or shadow them. Other constants such as ERROR_ENVVAR_NOT_FOUND and CLASS_E_NOAGGREGATION stay local. Behaviour should not change. A failed-world sim still sees no faults, and fail_with still sets the last error, which existing tests should confirm.